The rendering benchmarks each repeat the same setup and teardown by hand: build the vertex graph in the world under the render lock, aim the camera at it, and later remove and delete every node with the right GL context current. Three copies of this can drift apart, and one already has: the canvas-overhead benchmark reports "shapes" but not "links", so its output can't be lined up with the other two. I want every benchmark to report the same element counts, and cleanup tied to each benchmark's scope so it can't be forgotten or done under the wrong context.

Today BM_CanvasRepaint, BM_SceneLibraryOnly and BM_CanvasOverhead each open with the same steps. They take OVXlock(nullptr), call fillWorld to get back a vector of OVXobject pointers, call placeCamera, and unlock. At the end they take OVXlock with the world's own context, call emptyWorld, which walks the nodes newest first, removing and deleting each one, and unlock. Then they set counters. The offscreen render step (lock the view's context, OVXrender, unlock) is also written out twice, once in the library-only loop and once in the overhead loop.

The problem comes from that repetition, and the evidence is already there: BM_CanvasOverhead sets state.counters["shapes"] but never "links", while the other two set both. Teardown is also fragile. It has to happen with the matching context current, because the world's display lists die there. Nothing ties it to the fill except the author remembering to write it, and in the overhead benchmark there are two worlds to empty under two different contexts.

I'll make the graph an object that owns this whole lifetime. Its constructor fills the world and places the camera under OVXlock(nullptr), and it keeps the world, the context and the node vector. Its destructor takes OVXlock(context), removes and deletes the nodes in reverse, and unlocks. That way the newest-first order, with links going before the shapes they join, lives in one place beside its explanation. I'm choosing scope-bound ownership over keeping a pair of free fill/empty functions with the locking folded in. A pair would still rely on every benchmark calling the second half. The constructor takes the context up front, so the teardown context is fixed at creation and can't be mismatched later. I'll delete copy construction and copy assignment so a stray copy can't delete the nodes twice. The counters go into one small helper that sets both "shapes" and "links", and the offscreen view gets a method that paints one frame the way the canvas does, minus the swap.

There are a few ordering details to check. In the overhead benchmark the two worlds used to be filled under a single lock. Now each is filled under its own lock, one after the other, which should not matter because nothing renders between them. Destruction runs in reverse declaration order, so the offscreen graph is emptied before the canvas graph, the opposite of before. Each uses its own context, so I expect no dependency between them, but it's worth keeping in mind. Teardown now happens at scope exit, after the counters are written rather than before. That has no effect on what gets reported, and the timing loop finishes before either.

The early returns in the two benchmarks that need an offscreen view come before any graph is built, so they have nothing to clean up. The view itself is declared before the graphs, so it outlives them, and its context is still valid when the destructors make it current. I should confirm that ordering holds wherever a graph is created.

Beyond compiling and running, I want to check two things. All three benchmarks should now report both element counters, and the overhead benchmark should gain "links". Each benchmark should also leave its world empty, so that a following benchmark on the shared canvas starts from a blank scene and measures only its own graph. The numbers themselves should not move, since the loop bodies do the same work as before.